In the catalog viewer's gear view, gear kinds are placed in columns by their index within each motor file, not by what they are. RG-PX's planetary and hollow-shaft gear heads therefore land under the "General-purpose" and "Precision" headings that belong to RW-ZG. Ratios within a kind also appear in file order, so 3/35 comes after 1/20. I want each gear kind to have its own block of columns, headed by the name the option dialog uses. Ratios should be ordered by value, the same way the dialog lists them. As things stand, the catalog misreports which gear head a model takes.

The grid today is sized from a count of gear kinds, and the test builds it with GearGrid(4). Each file's kinds fill the ten-column blocks by position. RW-ZG's four kinds take columns 1 through 40. RG-PX's two kinds then reuse the first two blocks, which is why its rows appear under the wrong headings. The fixed header texts are also tied to those four positions. Within a block, ratios follow the order they have in the file. For the rotary-table kind that gives 1/10, 1/20, 3/35, so 3/35 sits at column 33.

The fix is to key columns by kind name instead of by index. The grid should hold the union of kind names across every file, in the order the option dialog shows them. The test should read that list by name and size the grid from its length. An alternative is to keep indexes and append each file's kinds after the previous file's. That would give RG-PX separate columns, but two files that share a kind would get duplicate columns, so naming is the better key. I leave the assertion that GetMotGearKindnum() is 4 unchanged.

Ratios within a kind should be sorted by value. 3/35 is about 1/11.67, so it falls between 1/10 and 1/20. The "<exact ratio>" note must stay attached to 3/35. The dialog's ratio list needs the same ordering, and the viewer's header expectations change to 61 columns with the six names. The print layout probably needs a look too, because many kinds will now leave most of their ten columns empty. The test should pin down:
- the six names in order;
- columns 31 to 33 reading 1/10, 3/35 with its note, and 1/20;
- row 9 being an RG-PX model, with column 1 empty and column 41 reading "1/5(G105)".